The skin library's public accessors use a mix of naming styles. Calls like skin->window(), Image(...)->widget(), skin->cursor(), skin->layout(), and Rect's right() and bottom() are lowercase. Methods such as WindowRect(), ImagePicture() and WindowManagerMoves() are PascalCase. The wanted outcome is that these accessors follow the same PascalCase convention as the rest of the API, and that every caller, including the window-manager, window, HiDPI and demo UI test suites, builds and passes against the consistent names. This matters because mixed styles make the API harder to read and remember.

In this test, the window-manager fixture reaches into the skinned demo window through several lowercase accessors. SetUp waits on gtk_widget_get_mapped and gtk_window_is_active using demo->skin->window(). The maximise and minimise tests locate the images with demo->skin->Image("ImgNormMax")->widget() and Image("ImgMin")->widget(). The resize test compares r.right() against moved.right(). Elsewhere in the same object these calls sit next to PascalCase methods such as ImagePicture, WindowManagerMoves and LaidOut. The surrounding tests use PascalCase for their own helpers too, like Window(), MoveTo and ScreenPoint. The lowercase names are the odd ones out.

The need is consistency. The skin classes and Rect are probably being renamed to PascalCase as a group: window to Window, widget to Widget, cursor to Cursor, layout to Layout, right and bottom to Right and Bottom. Once that happens, every caller stops compiling until it follows. This file is only a consumer. Its job is to use the new spellings, with no change in behaviour: the same waits, the same points clicked, the same expectations about kMinWidth and the work area.

One could keep the old lowercase names as forwarding aliases to avoid touching callers. That would leave two names for each thing and would not fix the inconsistency, so I would rather rename outright and update every caller. I also have to watch for name collisions. The fixture already has its own Window() helper returning a Rect, while demo->skin->Window() returns the GtkWindow. These are members of different classes, and the skin's Window() is always qualified, so no ambiguity arises. Still, the TheWindowManagerMovesAndResizes lambda calls Window() unqualified inside the fixture, and that must stay the fixture's Rect helper. Rect's x, y, width and height are plain data members and stay as they are. Only the right() and bottom() methods change.

Beyond this file, the other users need the same treatment. The SkinWindow fixture uses window(), widget(), right(), bottom(), cursor() and layout(). The HiDPI test uses window() and buttons[...]->widget(). The demo tests use window() and the image and button widget() calls. Any production code calling these accessors, and the headers declaring them, probably need the same rename. That still needs a check across the project, for example by grepping for the lowercase call forms, so nothing is left on an old name.

The existing tests are the check here. If the whole suite compiles and the window-manager tests pass under openbox, the rename is complete. They skip cleanly when openbox is absent. Those tests cover moving, resizing to the minimum width with the right edge held, maximise and restore returning to the prior rectangle, and minimise iconifying the window. No new assertions are needed, because behaviour is meant to be identical.